FramePipeline::Run and FramePipeline::RenderFrame have grown long and deeply nested. Run holds the whole per-item dance with the decoder thread inline: waiting for the frame, the --no-clobber case, catching library errors, and releasing the frame. RenderFrame mixes setting up the encoder with the band-by-band render loop. This makes both hard to read and review. I want each step pulled out into its own readable unit. Behaviour must stay exactly the same: the same messages, exit results, interrupt handling, and hand-off order between the decoder, renderer and encoder threads.

Run does the whole per-item job inside its loop body. It waits on changed_ under mutex_ until frames_[i] is set. It then waits on the frame's own mutex until the frame is allocated or finished. Next it either reports the kept output or calls RenderFrame inside a try that turns bad_alloc and other exceptions into messages. After that it waits for finished so it can print the decoder's error and notes. Last, it resets frames_[i], sets released_ and notifies the decoder. After all that it decides whether to stop. RenderFrame is similar: between starting the encoder thread and joining it sits a nested page/band loop that tracks err, stopped and input_failed and then closes the queue. Neither function is wrong, but each one does too many things.

I'll split along the lines that already exist. The per-item body becomes a member, RenderItem(i, item), that returns a Result. Run's loop keeps only the call and the interrupt check. It has to be a member because it touches mutex_, changed_, frames_, released_ and progress_, so the header needs a declaration next to RenderFrame. The band loop becomes a free function in the anonymous namespace beside Encode. It needs the plugin, values, thread count, progress, the frame, the output images, the queue and total_pixels. Passing these explicitly keeps it independent of the class. It returns a small struct holding err, stopped and input_failed, since RenderFrame reads err and input_failed afterwards.

The other option would be a lambda inside RenderFrame that captures everything. That is shorter, but it leaves RenderFrame just as long to read, so I'd rather have named units. I'm also not reshaping the loop's logic. The outer condition still checks err == 0 && !stopped, the inner one still checks only err, and the stop decision is still made under queue.mutex, because the encoder sets queue.failed under that lock. The closing step must not change either: set closed, clear the pending bands on error or stop, notify, and only then does the caller join the encoder. If the queue were returned unclosed, the join would hang.

There are edge cases to carry across unchanged. input_failed is overwritten on every band, and its last value is the one that matters. A frame with zero pages leaves the struct at its defaults, so err is 0 and stopped and input_failed are false. The progress fraction still reads queue.pixels_written without the lock, as it does now. In RenderItem, the release block must run on every path, including after caught exceptions. Otherwise the decoder stalls on released_. It does, because the catch blocks swallow the exception and fall through. The message condition "!opened && !kept && !Interrupted()" stays as it is.

Nothing outside this file should need changing beyond the one header declaration. RenderFrame keeps its post-join logic, reading err and input_failed from the returned struct. The now-unused local stopped goes away.

Tests should pin down behaviour rather than structure. A batch with a --no-clobber existing output should be counted as done and print the "exists, kept" line. An unreadable input should print the decoder error and count as failed. A plug-in error partway through a multi-band image should write nothing and fail that item. An interrupt between frames should stop the batch. A multi-page input should still be written completely. Any hang in these tests would point to a missed queue close or frame release.